Checking whether a grabbed frame is too dark reads every byte of every frame tried, which can be about a hundred megabytes for an 8K frame, so the check is slow on large videos. It should run much faster on x86-64 builds with SSE2. The measure must stay exactly the same, including for rows whose byte count is not a multiple of sixteen.

Today IsTooDark sums each row's 3 * width bytes in 32-bit pieces, each no longer than UINT32_MAX / 255 bytes, then adds 3 * (sum / width) per row and averages over biHeight. The comment hopes the compiler turns the inner loop into wide vector sums, but nothing guarantees that. I plan to move the row sum into a helper. When __SSE2__ and __x86_64__ are defined, it loads sixteen bytes at a time and uses _mm_sad_epu8 against zero, which gives two 64-bit partial sums that cannot overflow. So the stretch splitting goes away. A plain byte loop then finishes the tail, and it also covers the whole row on other targets. The per-row division and the average over rows stay as they are.

The risk is in the seams: a tail byte dropped, or the last full block counted twice by both loops. The existing cases use rows of 12 bytes, so the tail path never follows a full block. I'm adding a 7×2 case with 21-byte rows (one block plus five) and distinct values i*37 % 256. Row sums 2394 and 2583 give 342 and 369 after dividing by 7, so the expected measure is (1026 + 1107) / 2 = 1066.